An interrupted in-place save of a disk image can still leave the image damaged. When a save shortens the image and the process dies after the cut but before the undo journal is gone, the next open "undoes" the save and restores the old length, but the cut-off tail was never kept, so the image comes back half old, half new. Opening the image from another process while a save is still running can also undo that live save. Reopening after any interruption should give either the whole old image or the whole new one.

Today `Commit` syncs the target, truncates it to `m_pendingLength` if a shortening was held back, closes it, and only then drops the journal. `RecoverInterruptedSave` treats any journal it finds as a save to undo: it writes each whole record back and truncates to the header's old length. That fails in the gap between the truncate and `removeJournal`. `Preserve` only keeps bytes below `m_oldLength` that the save overwrites. The tail cut by the shortening was never written to, so it is not in the journal, and undoing restores the length without those bytes. Past that point the save cannot be undone, so it has to be finished instead.

So I want a mark in the journal: once every new byte is synced, `Commit` appends a closing record at `m_journalEnd` and syncs the journal. The record has the same head layout as the others, a new magic, the final length in the offset field (UINT64_MAX meaning unchanged), no data, and a CRC over the head fields. After that the save stands. The truncate, close and journal removal are clean-up, so `Commit` returns true even if they fail, and the next open finishes them. Recovery first collects the whole records up to a torn one or the mark. If the mark is whole, it writes nothing back and only applies the final length. If the CRC fails, the mark counts as torn and the save is undone. Reading the journal before opening the target keeps the decision in one place.

`RollBack` needs care. A failed `Commit` may have written part or all of the mark before returning false. Syncing the journal as it is now could leave a mark that makes recovery finish a save the caller meant to undo. Truncating the journal back to `m_journalEnd` first removes that.

The live-save problem needs some sign that a journal belongs to a running process. A non-blocking `fcntl` lock on the whole journal fits. `Begin` takes a write lock, and recovery asks for a read lock and fails with EBUSY if it cannot get it. The lock disappears when the saving process is killed, so a stale journal is still recovered. Because these locks are owned by the process, a recovery run from the saving process itself would not be blocked. `RollBack` resets the journal before it recovers, so its own path is fine, but other same-process callers still need a look. Also, if the journal path is something like a folder, `OpenHostFile` may fail without setting errno. I clear errno first and report EISDIR then, rather than saying "no journal" and opening an image whose state is unknown.

Apart from the mark, `Preserve` has to handle writes that land after a held-back shortening and extend past `m_pendingLength`. Today `Commit` would cut those new bytes, so the pending length must grow to cover them. The raw-sector finalizer writing only changed sectors keeps journals small. The image openers now call recovery before opening, so recovery failing there turns into a refused open, and those callers probably need to report it.

Tests should cover these cases. A kill after the mark but before the truncate must reopen to the new content at the final length. A torn or bad-CRC mark must undo the save. A write beyond a pending shortening must survive `Commit`. `RollBack` after a partly written mark must restore the old image. Recovery from a second process while a save holds its lock must return EBUSY and leave the image untouched. A folder at the journal path must fail with an error rather than succeed.